A kit control that is being moved or sized with the mouse can get stuck in, or end wrongly out of, its drag. If a popup such as a menu takes the mouse, the release never reaches the control. The next press on it is then ignored, and Esc is swallowed even though no button is held. If the window closes or is destroyed mid-drag, the moved handler still runs inside the close or the destructor and can touch the window's freed data. A modal dialog or disabling the control does not end the drag either. Every way a drag can end should end it cleanly.

Today a drag can end in several places. mouseReleaseEvent drops it on a left release. mouseMoveEvent drops it when a move arrives without the left button held. hideEvent drops it when the control is hidden. event() drops it on WindowDeactivate. Each of these calls EndMouseDrag, which fires DoMoved when the caption was dragged and the top-left changed. Separately, CancelMouseDrag puts the geometry back on an Esc KeyPress. mousePressEvent only begins a drag when drag_ is empty. In the event filter, Esc is always claimed while drag_ is set.

The stuck drag comes from a popup. It grabs the mouse, so the release goes to it, and no move arrives to reveal the lifted button. drag_ stays set, so the next press is passed to QGroupBox and starts nothing. Esc is eaten as if it belonged to a drag that is really over. The freed-memory case comes from hideEvent. A closing or dying window hides its children, and DoMoved then runs user code inside that close or inside the destructor, after the window's own members may be gone. Modal dialogs (WindowBlocked) and disabling the control (EnabledChange) go unhandled, and a disabled control is told of no mouse button.

I want one exit. EndMouseDrag will take a DragEnd, either Dropped or GivenUp, and absorb CancelMouseDrag. A helper, EndsMouseDrag, will name the events that end a drag: WindowDeactivate, WindowBlocked, Hide (which also covers reparenting), and EnabledChange when the control is no longer enabled. event() checks it before passing the event on, which lets hideEvent go. Inside EndMouseDrag, if the end is GivenUp or window()->isHidden(), the control goes back to drag.start without a moved event. That leaves the control where the program last heard of it, rather than firing a handler into a closing window. I considered deferring the moved event with a queued call instead. But then it would still arrive after the window's data may have gone, so restoring the geometry seems the honest outcome.

Next come the popup leftovers. In mousePressEvent, a left press while drag_ is still set first drops the old drag, then tries to begin a new one. Dropping can run the moved handler, which might delete the control, so I guard with a QPointer and return if it dies. In the event filter, if Esc comes while QGuiApplication::mouseButtons() shows no left button, the drag is dropped and the key is handed on through QGroupBox::eventFilter, so a shortcut on Esc still fires. The move and release paths just pass Dropped.

The header needs the enum, the new signature and the helper, with hideEvent and CancelMouseDrag removed. The new code needs QGuiApplication and QPointer included. The only thing that must stay outside EndMouseDrag is the control's own destruction, and the header comment should say so.

Tests need a window the test can destroy mid-drag, so the fixture should hold it by unique_ptr. The window should have its own data that the moved handler writes to, so that a sanitizer build reports a late handler. Cases to pin down: closing the window mid-drag puts the panel back and fires no moved event; destroying it does the same with the sanitizer quiet; a refused close probably leaves the drag untouched. A QMenu taking the release should let the next press start a fresh drag, with one moved event for the first. Esc after such a popup should reach the window's Esc action. A modal QDialog and disabling the panel should each end the drag where it stands.